Two problems with how the song store and its database connections behave. First, when one saved song row, or the list's header, cannot be parsed, the stored list should still load: the bad rows are dropped, the good songs come back in order, and a damaged header falls back to the default list header rather than losing the songs. Second, each database file should be served by one long-lived connection that every store object shares. All handles must be closed cleanly at application exit, with nothing written lost, and the stores must keep working if used afterwards.

As I understand the load path, it reads the list header from song_list and the songs from songs_data, and a single row that fails to parse probably makes the whole load come back empty. One half-written JSON value, or a value that parses but is an array instead of an object, would then cost the user the whole list. I want that recovery pinned down in the store tests. I flush a list of four songs, then damage song 2 with truncated JSON and song 4 with "[]" through the raw connection from `_ensureOpen()`. Load should still succeed with ids 1 and 3 and the original name. I then overwrite the header with "not json". The songs should survive and the name should become the default "上一次播放列表", so a bad header degrades to defaults instead of failing.

The connection side is the larger concern. Store objects for different uids reach the database through the factory. I need to confirm that a second `open` of the same path returns the same connection even when nobody held a reference in between, and not a fresh handle each time. Reopening per operation would throw away per-connection state and pay the open cost again and again.

At exit, connections that are still open would probably never be closed in an orderly way. The factory needs a single point that closes every handle, and the shutdown path has to call it. That call site still needs a look, next to wherever the settings flush runs at exit.

The hard part is observing "same connection" and "closed" from a test without reaching into internals. A TEMP table exists only in the connection that created it. So I create `marker` in one scope, run flushes through two store objects (1001 and 1002), reopen the path, and expect `marker` in sqlite_temp_master. That proves the connection is shared. For closing, WAL mode is a good witness: while the database is open the -wal file exists, and the last close of a WAL database removes it. So I switch to WAL and insert a row, then assert the -wal file exists, call closeAll, and assert it is gone. I prefer this to adding test-only counters to the factory.

Then come the edge cases after closeAll. Opening the path again must work and yield a new connection, which shows up as the marker table being gone while the inserted row in `t` is still there. I set journal_mode back to DELETE and close that handle so later tests do not inherit WAL state. The trickier case is a store object that already holds a connection which closeAll has since stopped. It must notice and open a new one rather than use a dead handle. So the test flushes through a live store object, calls closeAll, and then loads from the same object, expecting song 5 back.

In the implementation, the factory keeps a per-path registry and hands out the cached connection. closeAll closes each entry and clears the registry. Store objects must not cache a handle blindly; `_ensureOpen()` should check that its connection is still usable and go back to the factory when it is not. Load gets per-row tolerance: skip rows whose JSON fails to parse or is not an object, and parse the header separately so its failure only resets the header fields. The new test needs QFileInfo for the -wal checks.